Long remarks do not survive a save and reload. The file reader works in a fixed-size line buffer and treats each piece of an over-long line as a line of its own. A remark is cut short, and whatever follows the cut can be taken for a header or a data row. Polish text takes two bytes for many letters, so ordinary notes run into this. Any line, however long, should read back whole. Separately, pointing the loader at a folder named like a data file should report the usual "cannot open" message with its path, as a missing file does.

Today `TDataFileReader::NextLine` calls `fgets` into `m_buffer` and hands that buffer out as the line. A line longer than the buffer comes back in pieces, and the tests pin that down: one case is named for pieces of 119. After "@remarks " plus 110 characters the cut comes, and the remark keeps only those 110. Whatever is left over gets parsed again from scratch. That is how a remark ending in "1000 20 30 5 6" produces a data row. It is also how a long comment followed by "@name Eve" renames the record. Nobody types such files by hand, but the writer turns line breaks in remarks into spaces and keeps everything on one line. So a two-sentence Polish note is enough to lose text.

I want to keep the fixed buffer and the `const char*` interface. Row scanning and `ApplyHeader` work on that pointer, and `Failed()` reports on the same `FILE*`. Switching to `QFile::readLine` or a growing buffer everywhere would touch all of that. Instead I split the `fgets` loop into a `ReadPiece` helper and let `NextLine` glue pieces together. The first piece stays in `m_buffer`. Only when it was cut do I copy it into a `QByteArray` `m_longLine` and append pieces until one ends the line. `Line()` then returns the long line when there is one and the buffer otherwise, so short lines cost nothing extra.

The tricky part is telling that a piece was cut. Checking `strlen` and the last character fails for a final line with no newline. I plan to put a non-zero sentinel in the last byte before each read. `fgets` writes a terminator there only when it fills the buffer. The piece is therefore cut when that byte is NUL and the byte before it is not '\n'. A line that exactly fills the buffer including its newline does not count as cut. A line one character longer is cut, and its next piece is just "\n", which is harmless as the tail of a remark. I also need the next row to be read normally afterwards, and that deserves a test of its own. If the read after a cut fails, the loop stops and the pieces gathered so far stand as the line.

The folder case is unrelated but turned up nearby. On Linux, `fopen` on a directory in "r" mode succeeds and only the reads fail. `LoadData` and `LoadReference` therefore never show their open error. I'll have `OpenForReading` return a null handle for a directory, so both loaders take the same path as for a missing file. They report "MessDataFileError" or "MessDataFileRefError" with the path, and the reference stays untouched.

For tests, I replace the 119-piece case with cases covering several things. A remark twice the filler length must come back whole. The tail of a long remark must not become a row. The tail of a long comment must not become a header, so the name stays "0". A line that just fills the buffer must still be followed by a good row. The round-trip test for line breaks gets a doubled Polish sentence, so the multi-byte path is exercised end to end. The open-failure test loops over a missing file and a folder.

While I'm in these tests, the per-field point comparisons get replaced by an `operator==` and `PrintTo` for `SDataPoint`. The manual save and restore of `gOptions.DefaultCalibrationLevel` becomes a scoped value. A failing `ASSERT` currently returns early and leaks 6553 into later tests.